The lookup and the update of kept long end tag lengths each do their own hand-written search of the list, in opposite directions. The lookup reads newest-first, and the header comment presents that order as what makes a plain list enough. Since the update already keeps one pair per entry, this is misleading. I want one consistent search, a comment that states the real invariant, and unchanged behaviour.

Today `EndTagLength` walks `longEndTags` from `rbegin` and returns the first pair whose entry matches, falling back to `Entry(e).EndTagLength()`. `KeepLongEndTag` walks forward, overwrites a matching pair's length, and only appends when none matches. So the list never holds two pairs for one entry, and the newest-first order buys nothing, although the member comment says that order is the reason a list suffices. I'll give both functions a single find over the pairs, written as a small template in an anonymous namespace so it serves the const reader and the mutating writer alike. I'll also reword the comment to say "one pair per entry". A map would be heavier than needed, because a real document has no such tags.

The forward search only matches the old result if nothing else appends to `longEndTags` directly. If something did, a duplicate would now yield the oldest length, so other writers still need a look. A test should keep two lengths for the same entry and expect the second back. It should also check that an entry never kept falls through to its own stored length.